The report generator and the manual entry windows for financial obligations and for guarantees each spell out on their own the data file names and column names for the same files. The generator's copies do not even agree on case with the entry layout (entity, amount and file-name spellings vary). If one side is renamed or extended, the report quietly reads zeros instead of the typed figures. Make the generator read these entry files under exactly the names the entry windows write, so the two cannot drift apart. Report output should not change.

Right now financialObligations opens "ORBQZ_Obrig2008.XML", loads Entidade, Tipo, nome and valor, and filters with a hand-built "entidade = '%1' " that quotes the entity code. guarantees opens "ORBQZ_Garantia2008.xml", builds Valor1 to Valor6 in its own loop, filters with "ENTIDADE = %1", and reads "VALOR" plus the bimester digit. None of this comes from the manual entry layout, where entryFields already defines these files' columns per EntryKind, and where entityFieldName lives. Both entry windows also spell the same columns out again. There are three copies of each file's schema, with mismatched casing and quoting.

I want one source. In the entry layout I will give names to the pieces: itemCodeField and itemTextField per kind, guaranteeAmountField(bimester), obligationAmountField, and pppYearField. entryFields then builds its list from these, and entryFieldNames returns the plain name list that loadDataFile takes. The generator then takes the file name from entryFileName(kind), which probably has a different case from the old ".XML" string. That needs a look on a case-sensitive filesystem. It also takes the field list from entryFieldNames, the locate column from itemCodeField, and the amount column from the layout helpers. The entity filter goes through entityFilter with entityFieldName(kind), so both sections build it the same way. The entity column is an int field, so the unquoted form suits it, but I need to check what entityFilter produces against the old quoted obligations filter. I could have kept the literals and only fixed their casing. That would leave the drift in place, so I won't.

The behaviour around the lookups stays as it is. Obligations are still unfiltered when all entities run, so the first matching row in file order counts. Guarantees are always filtered, including entity 0, and the amount is still halved over two months. The bimester now goes through bimesterDigit.toInt(). If that digit were empty or non-numeric, the column becomes Valor0, which no more exists than the old bare "VALOR" did. It is worth confirming the digit is always 1 to 6 there. The PPP section and both entry window setups should move to the same helpers in the same pass, and the PPP arrays can be sized by kPppYears.

A test should write an obligations file and a guarantees file through the entry layout. It should then run both sections for a single entity and for all entities. The check is that the figures match the typed values, with guarantees halved for the chosen bimester. It should also assert that entryFieldNames for each kind lists exactly the names the generator reads.